The heard-call list is bounded by throwing out whichever calls this window listed first. A call that keeps being heard is still dropped as "oldest", and a call deleted and heard again keeps its stale place. A huge junk text can also push real calls out under the character cap. The list should drop the calls heard least recently, and it should refuse texts far longer than any callsign.

Right now `m_heardIndex` counts how often each case-blind key stands in ListBoxWsjtcalls. `m_heardChars` sums the characters held, and a `std::deque` called `m_heardOrder` records the calls this window added, oldest first. `dropOldestHeardCalls` trims from the deque's front. The deque only knows insertion order. Hearing a call again does not refresh it. When a call leaves the list some other way, such as UDPDeleteCall, its deque entry lingers. Removing it from the middle of a deque is costly anyway.

I'll merge the order into the index. Each key maps to a small struct holding its row count and an iterator into a `std::list` of keys, least recent first. A list gives constant-time erase when the last row of a key goes, and constant-time moving to the back when it is heard again. The index already follows the model, so calls that others put in or take out join or leave the order too. That is why the row lookup becomes key-based (`heardRowOfKey`). `rebuildHeardIndex` must keep the previous recency of surviving keys rather than resetting it. I'll drop the character total and reject texts over 32 characters instead. The test should fill to 10,000 entries, re-hear one call, delete and re-hear another, then add three more calls. It should check that exactly the least recently heard calls went and that sorting holds. A second test should check that long texts never enter the list.